When the splitter sorts more than fits in `--memory`, it spills runs to temporary files in `--temp-dir`. On an abnormal exit, those files can apparently be left behind. Two cases matter: a SIGINT arriving mid-sort, and a temporary file that cannot be written, for example because it hits the file-size limit. Users then find stray files in their temp directory, and possibly partial output. Every exit should remove the temporary files and write nothing to the output directory. A signal should give status 128+signal. A write failure should give status 5 with "cannot write a temporary file in DIR: reason".

The external sort spills runs to files under the temp directory and later merges them. Cleanup probably happens only on the normal path, after the merge, or in destructors that never run when a signal terminates the process. If so, an interrupted or failed run leaves spilled runs in the temp directory, and perhaps half-written output in `--out`. I still need to check how the spill files are created and tracked, and whether output is written directly or only renamed into place at the end.

The fix is to keep a record of every open temporary file. On SIGINT, a handler removes those files using only async-signal-safe calls, then restores the default action and re-raises the signal, so the exit status stays 128+SIGINT. Output must not begin before the merge succeeds, or it must be removed on these paths too. For the write-failure case, a size limit normally delivers SIGXFSZ and kills the process. The program probably has to ignore SIGXFSZ so that the write returns EFBIG. That lets it report exit status 5 with the strerror text "File too large" and run the same cleanup. Any other write error, such as a full disk, should follow that path as well.

The test needs input large enough that 1M of memory forces spilling, so I generate 400000 lines in a scrambled numeric order. For the signal case, it polls the child's /proc fd links until one points under the temp directory, then sends SIGINT. For the failure case, it runs under RLIMIT_FSIZE of 1 MiB, which the runs exceed. In both cases it asserts the exact status and that both the temp and out directories are empty; in the failure case it also asserts the exact error line. The Invoke helper needs the `meanwhile` and limit options; I should check whether they already exist.